Several tests read archives from a third-party corpus found at the fixed relative path ../shared/testdata. When that folder is not present, those tests fail or crash, even though the code under test is fine. Tests that depend on the corpus should report that they were skipped when it is missing, and the corpus location should be defined in a single place.

Today the traversal test in this file loads its archives from the corpus through test::Testdata, and its comment points readers to ../shared/testdata/README.md. Other test files hard-code the same location in different ways: a kTestdata string constant, or a Windows-style "..\\shared\\testdata\\MANIFEST.tsv" path. So a checkout or build tree that lacks the folder produces failures that look like engine bugs, and several files have their own idea of where the corpus lives. I will put the location and an availability check in a shared support/testdata.h header. Each file then uses a macro, KQ_SKIP_WITHOUT_TESTDATA(), which skips the test at runtime, instead of each file checking for the folder on its own.

In this file I include the header, put the skip at the top of TraversalArchivesStayInTheDestination, and change the comment so it refers to "the corpus's README" rather than a path. Tests here that use only generated fixtures stay as they are. One edge case is a test that mixes both: in EndRecord the skip should come after the checks that use generated fixtures, so those still run when the corpus is absent. It is worth confirming that a run without the corpus reports these tests as skipped, not as passed or failed.